The Excel export is wired to the main frame and the application-wide context. It cannot be set up for a view on its own. It should work from the view and its context: write the shown list, open the workbook, and count rows in the frame's progress window when there is one.

Today RegisterExcelExport takes a CMainFrame and an AppContext. It parents the export thread on the frame, reaches the view through frame.View(), reports warnings against the frame, and hands the thread context.progressDialog. That ties a view-level command to the application shell. The backup, phone book, device settings and backup-path code are all moving to ViewContext, with a host that stands in for the frame, so the export should follow. I'll have it take COrvixView and ViewContext. The view's top-level window() is the parent for the thread and for warnings. The lambda captures that window pointer instead of the frame.

The progress dialog now comes from context.host->ProgressDialog() and is null when there is no host, so the export must still run without a progress window. The header comment should say that the frame's progress window counts the rows. Callers of RegisterExcelExport must be updated too. A test should check three things: the export still writes and opens the workbook with a null host; warnings go to the view's window; and the fallback to Pane(1) applies when no list is current.